Units that a call runs up are put into the day and the billing period by when the call ends, not by when each unit begins. A call that starts before midnight on the last day of a period and ends after it loses its whole charge into the previous period. The totals file can also disagree with memory: it may keep the old period marker and an unrolled month figure. The day and month figures shown also stay stale across 05:00 or a new period while a call is running. Each unit should count in the accounting day and period in which it begins, and the file and display should follow.

As things stand, the totals roll over lazily. When a call ends, its units are already in DayUnits and MonthUnits. Any move to a new period happens after that, so the month that closes gets units that began in the new one. The mode-2 write in DatFileIO only fills in a zero PeriodMarker. It never checks that the stored DayUnits still belong to the day number it writes. That is why the missing-file test expects PrevMonthUnits 2 and MonthUnits 0 after a one-unit call from 2026/12/01 00:00:00. Its file line, "2,0,2,\"2026/10/31\",0", still carries the October marker.

I want one roll-over routine and the places that must call it. ChargeTotals gains the accounting day that DayUnits belong to, meaning the date on which that day began at 05:00. The day figure resets whenever that date changes. The period moves only forwards, by marker serial, so a clock set back never reopens a closed period. Zero dates mean nothing has been read yet and are adopted, not treated as a roll. CntSt rolls before it adds the first unit. Second_ck rolls on every tick, not only on unit ticks, so the LCD running total changes at 05:00 and at a new period even mid-unit. The mode-2 write rolls first, so its day number matches the DayUnits it stores. The read path still has only a day of the month to compare against.

The tests should pin the boundary call: one unit beginning at midnight on 12/01 gives PrevMonthUnits 1 and MonthUnits 1. DayUnits is 2, because the accounting day is still 11/30 until 05:00. The file holds "1,0,2,\"2026/11/30\",1". WriteAndReadBack should set each field by name, so it no longer depends on the member order of the growing struct. The week-long simulation should model each unit by the instant it begins.